The layout store for bill templates writes its own SQL against the template type table and the print-item table, and so do several other parts of the program: the type model, the designer store and the print layout file builder. Each copy spells out its own column lists, case rules and handling of older database schemas, so they can drift apart. All access to template types and their print items should go through one shared place. The layout store must behave exactly as before: the same defaults, the same duplicate handling and the same error messages.

Today `DesignLayoutStore::layout` reads THeight, TWidth, ImgFile and CheckBoxs straight from CKTypeTable. If no row comes back, it fails with "找不到模板，ID=". It then walks CKControl ordered by ID, using the key upper(trim(CtlName)). `savePlace` counts the matching CKControl rows inside a transaction. It refuses to save when there is more than one, updates the row when there is exactly one, and otherwise inserts a new row with CtlType set to the kind, or TEXT when the kind is empty. `setCheckBoxs` runs an UPDATE and treats zero affected rows as a missing template. The same tables are also queried by hand in TCheckType, DesignerStore and LayoutFile. Each has its own idea of which columns may be missing in older databases: TCheckType keeps an optional-column list, and DesignerStore checks for Align.

The fix is to route this file through a `BillTypeRepository` built on `m_connection`, the same repository the other callers will use. Helpers like runSql and scalar already exist, but sharing only those would still leave the column lists and schema fallbacks copied in four places. Putting the type and item access behind one repository fixes that. I keep the business rules in this store: the 480 and 869 fallbacks, the duplicate refusal and the not-found messages. The repository only fetches and writes rows.

In `layout`, I use `typeById`, where an empty value means the type does not exist, so the not-found message is still raised. Then `screenRows` supplies the item rows. Those come back with their values in fields like srcX and needShow, which I convert with toInt as before. The upper-and-trim of the control name now happens in C++ on `r.code`, not in SQL. The "first row wins, but count every row" logic through `p.rows++` stays. That logic depends on the rows arriving in ID order, as the old query guaranteed, so `screenRows` still needs a look to confirm it orders the same way.

In `savePlace`, the count becomes `itemRows(typeId, code.trimmed(), true)`. What the third argument means is unclear from here. It should give the old case-insensitive, trimmed match, and I need to confirm that. The duplicate message still shows the trimmed, uppercased code. The update-or-insert choice is passed to the repository as `n.value() == 1`, together with the coordinates, the shown flag, the kind and the caption. The repository then has to keep the old behaviour: write NeedShow and NeedPrint together, store the uppercased name, and fall back to TEXT for an empty kind. The call stays inside `inTransaction` on `db()`, so the repository must use the same connection for the count and the write to be atomic. `setCheckBoxs` now gets an affected-row count back and compares it against zero.

Beyond this file, TCheckType drops its `readRow(QSqlQuery&)` and its required and optional column tables in favour of a row struct. It also gets a delete helper. DesignerStore's page and catalogue queries move into the repository, and LayoutFile reads the category from the type row. Those are separate edits, but they rely on the same repository, so the repository's signatures should be settled with all four callers in mind.

Tests should cover several cases. A missing type ID gives the not-found failure from both `layout` and `setCheckBoxs`. Zero or negative stored sizes fall back to 480 and 869. Two CKControl rows for one code, differing only in case or spacing, produce one place with the lowest-ID values and a rows count of 2. `savePlace` inserts a new item with kind TEXT when the kind is empty and updates an existing one. `savePlace` also refuses duplicates and writes nothing in that case.